Every save handler in the product, work-order and stock-document windows repeats the same long ladder of catch blocks for range errors, invalid values, stale records and general failures. The ladders have already drifted. Insert windows skip the stale-record case, and edit windows skip the range-error case. All these windows should report save failures the same way: name the problem, write nothing, and keep the operator's input.

Right now TSProizvodVnes::BitBtn3Click wraps ProductStore::saveNew in a try block. It catches data::RangeError and stores::InvalidValue and shows their text. Anything else derived from std::exception goes through frame::saveFailureText with "Proizvodot ne e vnesen !!!". Each case returns without closing the window. The korekcija windows catch StaleRecord but not RangeError, and DocumentForm also catches dispatchstock::NotEnoughStock. Every window makes its own choice about which errors to catch, so a store exception one window misses falls through to the generic message in that window.

I'll move the whole ladder into one helper in modules/documents. It takes the window, the failure text and a callable, and returns whether the save went through. Each caller then reduces to a single "if not saved, return", and the success message and Close() stay where they are. The document forms still need their short-stock prompt. Rather than give the shared helper knowledge of dispatch stock, DocumentForm catches NotEnoughStock inside the lambda, calls refuseShortStock, and rethrows a marker that means the user has already been told. This avoids a second message box. Tests should check that each exception kind shows exactly one message, leaves the window open, and that a successful save still closes it.